Planning the dispersal pass in FastDispersal is slower than it should be. Building each cell's plan and then copying the whole plan into the per-cell array costs more than the actual planning arithmetic. I want planning to stop paying for those whole-plan copies. The plans it produces must stay exactly the same: same modes, same reach, same flags, same handling of empty cells and of a fault partway through. Dispersal results and seed use must not change, only the planning overhead.

Right now PlanCells first assigns a default CellPlan to plan_[c]. It then calls PlanOf, which builds a CellPlan locally and returns it by value, and that result is assigned into plan_[c] again. So every cell pays for a full default assignment plus a returned copy, and the comment I want to leave says these stack copies dominate. I'll change PlanOf to take a CellPlan reference and fill plan_[c] in place, field by field. The header declaration changes to match. I'm not making the return cheaper by some other route, because writing straight into the destination removes both copies at once.

Filling in place means PlanOf can no longer rely on a fresh default object. Every field it used to leave at its default it now has to set itself: Reach and StayFrom go to zero and Tabled to false. Otherwise values from an earlier pass would survive. Empty cells used to return early with a default plan apart from N. Now they set N, S, CellSize and Scale like any other cell, and the mode is chosen as Empty ahead of the AllStay, Exact and Counted/Direct branches. I should check that Empty is the mode a default CellPlan carries. I also need to check that CellPlan has no other fields I'm forgetting, and that nothing downstream treats S or Scale of an empty cell as meaningful. Scale is now computed even when N is not positive, so a zero CellSize would give a non-finite value there. Branch order keeps that from affecting the mode.

The fault paths still need a clean default. After a fault, the remaining cells get CellPlan{} explicitly. If prepare or PlanOf throws, the catch resets plan_[c], since a partial write may have happened. Tests should pin down that plans are identical across all modes, that stale values don't leak between passes, and that state after a fault matches the current behaviour.